A line of prose with a small formula inside it, such as "Then every preimage φ⁻¹(Υ) is open in the space.", translates badly today. The formula's characters go to the engine and come back rewritten, or the whole line is left untranslated. The translated line should keep the formula exactly as the source drew it: the same glyphs, in its own font, sitting on the written line with no translated letter over it. If the engine drops or duplicates the formula's place, the block should stay as drawn, be counted as kept, and the user should be told why.

Right now `Translate()` handles each grouped block as all or nothing. It calls `IsKeptAsDrawn(FBlockChars[b])` and, on that answer, either sends the whole block to the engine or keeps it as drawn, source glyphs and all. A sentence with a Symbol-font φ and Υ in it falls between the two. If it is sent, the engine sees the Greek characters and may rewrite, transliterate or drop them, and whatever comes back is drawn in the target font rather than the source's glyphs. If it is kept, the prose around the formula never gets translated. Neither is what a reader wants.

My plan is to hold each formula piece out of a prose block as a numbered token like "[F1]" and send the engine the prose with those tokens in place. When the translation returns, I find the tokens again and mark each one's spot as an inline box in the written line, then draw the source page's own glyphs for that piece into the box. Each block and record will carry a list of pieces: their page characters, their text, ink box, baseline and line size. There will also be a per-block formula flag, so that `Translate()` stops re-deciding from `FBlockChars`. `PutPiecesBack()` runs after translation and fills in what each record writes. It puts the pieces' characters into `TargetText` so that the text users read shows φ rather than a token. `DrawPiece` draws the glyphs of one piece where the shaped line left its box.

I could try to draw the formula in the target font from its Unicode text. That would lose the source's look, and a Symbol-encoded font would need its glyphs mapped anyway. Copying the source's glyphs is faithful, and it reuses the layer-copying machinery in the PDF graft code. That means moving the resource merge out into a `MergeResources` helper so the new piece form can share it. Fonts written directly into the copied resources also need to become objects of their own, because of how MuPDF looks up direct fonts under its lock.

The main risk is the engine. Tokens may come back spaced or in lower case, as "[ f1 ]", and that should still match. A token may go missing, appear twice, or be one that was never sent. In those cases I can't place the formula honestly. The record then keeps its source glyphs, counts toward `KeptSourceBlocks`, and gets a reason message saying the formula's place was lost or doubled. The exception path in `Translate()` also has to clear the new per-record vectors, and `Execute()` has to reset them along with the others.

The clip around each piece's ink needs a small margin so that neighbouring prose glyphs don't bleed into the copied form. Locating a glyph's ink centre needs a margin of its own. Both are small constants in points.

The test uses a single line that mixes an F1 Roman font with F2 Symbol glyphs and a raised "-1". It runs four engine behaviours: pseudo-translating the request as sent, spacing and lowercasing the token, losing every token, and adding an extra "[F1]". In every case, the text sent should contain "[F1]" and never φ, there should be one rect whose TargetText has φ and no "[F", and the saved page should hold exactly two Symbol glyphs, φ then Υ. When the tokens come back intact, nothing is kept. The symbols sit at the Hangul line's height, within 6 points of its centre, no Hangul letter overlaps them, and no lines overlap. In the lost and repeated cases, one block is kept, no Hangul is drawn, and φ stays near its original baseline at 700.